The audio the page stores and the takes it captures land in a shared "user-audio" folder inside the system temporary directory. Other users can reach that folder, and failures to create it pass silently. The folder should be private to the user, and any failure to make it should be logged.

Today userAudioDirectory in the page resources takes the temp directory's "user-audio" child. If a plain file sits at that name, it deletes it, then creates the folder and returns it without checking whether that worked. getUserAudioDirectory and newUserAudioCaptureFile each repeat the same logic in their own copies, and the capture copy does not even delete a blocking file. With three copies, nothing stays consistent, and errors are dropped.

I want one place, makeUserAudioFolder, that returns either the File or an error string, plus userAudioFolderLocation for the path itself. userAudioDirectory logs the error and still returns the location, because callers expect a File. getUserAudioDirectory simply forwards to it. The capture path instead logs the error and returns an empty string, so no take is written somewhere unsafe. The doc comments in this header and in the others need to say "the user-audio folder" instead of the temp folder. Tests should pin down that a blocking file is handled, that the folder is private, and that failure gives the logged fallback and an empty capture path.